The screenshot tests, such as the customer list of the demonstration company, are skipped unless QINTRA_SCREENSHOTS is set. So on most runs they never draw or save anything and can break unnoticed. They should run every time and still leave images that can be checked by eye.

Today customerListScreenshot reads QINTRA_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it saves the grabbed TFormKhFind to that directory as customers.png. The grid editor test in another file repeats the same read, skip and join. Because of the skip, the drawing and saving paths run only on machines where someone has set the variable.

Rather than copy a fallback into each test, I'll put the choice of folder behind one small helper, ScreenshotFolder. A test creates one and asks it for path(), and the helper decides where the images go. It should probably still honour the variable when it is set and otherwise use a folder of its own. That folder has to exist before the save, or grab().save returns false and the QVERIFY fails instead of skipping. The test comment should drop the Xvfb and variable condition. The test itself should pin down that the window is grabbed and saved without a skip.